Reading headers with many 'D' (data line) records is slower than it should be. For every one of those lines the reader parses the 12-digit JODC timestamp through the general integer converter, and it re-decodes, trims and maps the level-reference column, even though only the last value is kept. Large files pay this cost thousands of times. The header fields must come out the same as now ("sea surface", "seabed", or the trimmed text), and bad timestamps must still be rejected, but this work should cost much less per line.

JODCStrToDateTime already checks every character of s against '0' to '9' and throws ConversionError otherwise. After that it still calls core::StrToInt five times on substr slices. That converter has to do its own general parsing and checking, which is wasted here. Since the digits are already known good, I can build each field with a small lambda that takes an offset and a width and, for each digit, multiplies the running value by ten and adds s[i] - '0'. The fields keep the same offsets and widths: year 0/4, month 4/2, day 6/2, hour 8/2, minute 10/2. The range check on y and mo and the clamp of d to DaysInMonth stay after the parsing, so the results do not change. The length check earlier in the function still needs to ensure that index 11 exists. I also need to confirm that StrToInt accepted nothing that this digit-only path would read differently.

In ReadHeaderText, the D-line loop assigns h.levelBase from src.Text(34, 34) on every line and maps "S" and "B" each time, yet only the last line's value survives. My plan is to keep the raw src.Bytes(34, 34) in a local string and decode it once after the loop. That single step maps "S" to "sea surface" and "B" to "seabed", and otherwise returns Cp932ToUtf8(Trim(...)). This assumes Text amounts to a trimmed CP932-to-UTF-8 decode, which I should check. One detail: the old code compared the already trimmed text against "S". If the column can hold padding, Bytes may differ from Text. Since the column is one byte wide, this is probably harmless.

There is one edge case. With no D lines, levelBase now gets set from an empty string instead of being left alone, so I need to check that its default was empty anyway.

Tests should pin down several things: that a valid timestamp, including a clamped day, parses exactly as before; that non-digit input still throws; and that S, B, blank and other level codes give the same levelBase as now, using the last D line's value.